The event log only comes out as a whole table, and each line's formatting sits inside that loop. Other outputs, probably the new interactive check report, need a single event's line (clock, position, speed, text) formatted exactly the same way. Without that they would copy the formatting and risk drifting from the log.

Today EventLog writes a header and then, for each event, formats clock, position and speed into a 96-byte buffer with snprintf. It appends e.text and then a newline. That formatting is locked inside the loop, so anything that wants one event's line must either rebuild the whole log or copy the format string. I'll lift the per-event part into EventLine(const Event&), which returns the line without its end. EventLog then just appends EventLine(e) and '\n'. The header file also declares BeaconLabel next to it, which suggests plot and report code will format individual items.

Returning a std::string per event costs one allocation per line. The log already reserves space, and event counts are small, so I accept that. The buffer moves into the function. The snprintf format and the cast of speed to double stay as they are, so the output should be identical. A test should pin down that EventLog equals the header plus each EventLine joined by newlines. It should also check that EventLine has no trailing newline.